The same "read a whole file into a string" helper is copied across the child-process support code and several test files, and the dsptool-runner plumbing is duplicated between two test suites. Consolidate these so there is one shared definition that everything uses, reducing drift and maintenance burden.

In the child-process support file, RunCommand redirects the child's output into a temporary file named by `pattern`. Once the child finishes, it reads that file back through a local ReadWhole helper, which opens an ifstream in binary mode and copies it through istreambuf_iterator, then removes the file. A fader test and two dsptool test suites each carry an identical ReadText. The dsptool suites also repeat ReadBytes, Quote and a system()-based Run. I want one shared file-reading helper in support, FileBytes, which RunCommand and the tests include. RunCommand then calls ReadText(pattern), and this file no longer needs <fstream> or <iterator>. The dsptool runner moves into a shared DsptoolRun helper that both suites call.

The behaviour has to stay byte-for-byte the same. The read must be binary and return the full contents, and a missing file should still give an empty string, as the iterator idiom does now. ReadText takes a path in some callers and a std::string here, so its parameter type needs to accept both; I still need to check that. The existing RunCommand and dsptool tests should pass unchanged, and the output capture is what they pin down.